A result pointer from evaluating one expression is fine until another expression is parsed or a named calculation is created. If the new one needs more room in the shared work or key area, the earlier result can silently become invalid, and reading it then gives garbage or worse. A caller should be able to keep using a result until its next evaluation, no matter what is parsed or created in between. Growing the shared areas must not move data out from under someone still reading it.

Right now `Parser::run` and `calc4create` grow `code_->work` and `code_->key` by calling `resize` whenever an expression needs more room. Resizing a vector can reallocate, which frees the old storage. But evaluation hands out `char*` results that probably point into these areas. So parsing a bigger expression, or adding a calculation that raises `workLen`, can leave an earlier result pointing at freed memory. I could reserve a large area up front, but there is no fixed bound on expression size. I could give each expression its own buffers, but the shared area is built into how offsets like `resultPos` work. I could make callers copy results, but that shifts the burden onto every caller.

Instead I'll route all growth through one helper on `Expr4Code`, `growArea`. It does nothing if the area is already big enough. Otherwise it allocates a larger vector, copies the old contents over, and moves the old vector into a private `retired_` list instead of freeing it. `expr4evalPart` then clears that list through `releaseRetired`, just after its error, index and `e4memory` checks. At that point the caller is asking for a new result, so the old storage is no longer owed to anyone. An evaluation that returns early simply leaves the retired buffers for the next one.

Retired buffers pile up while many expressions are parsed without any evaluation in between. I accept that, since it is bounded by the number of growths. I still need to check whether other evaluation paths skip `expr4evalPart` and would then never release. The class header needs the two new members and the private `retired_` list. A test should evaluate a short expression and keep its result pointer. It should then parse a much larger expression that forces growth and check that the first result still reads correctly. Finally it should evaluate again and check that this evaluation still succeeds.